Each time an internal entity reference is expanded in content, the parser works out again whether the replacement text stands for a single character, or whether it contains no markup and only allowed characters. Documents that reference the same entity many times therefore pay for that analysis over and over. The result of that analysis should be reused per entity, with identical parsing results and error reporting.

Today readReferenceToken, after charging the expansion, calls singleCharRef on d->text on every reference. If that yields nothing, it searches the text for '&', '<' or ']'. Only when none is present does it walk every code unit, checking XmlChars::isXmlChar or the surrogate range. It then either appends the text to m_text directly or pushes a frame so the scanner reports the bad character. None of this depends on anything but the entity's text, so it can be worked out once. I'm adding two mutable fields to EntityDef: single, where -2 means not yet known, and plain, where -1 means not yet known. readReferenceToken fills them on first use and reads them afterwards. I'm using mutable fields rather than a side cache keyed by name because findEntity already hands back a const EntityDef*, which keeps the lookup cheap. The plain check becomes a single boolean loop. Any text that is not plain, whether it has markup or bad characters, still falls through to the frame path further down, and the scanner there reports what it must.

There is one catch. Builtin entities share m_builtinDef, whose text is overwritten on each lookup, so findEntity has to reset single and plain every time it fills that slot. Otherwise a stale answer from another builtin would leak through. A test should reference one entity many times, with single-character, plain and markup-bearing text. It should also alternate different builtins such as &lt; and &amp;, and check that the output text and the errors for illegal characters are unchanged.